In abstract FM mode, the check that a new wave starts at mid-scale (500000000) sits in its own frame test class. That class repeats setup the generator anchors fixture already does. The check should live with the abstract generator test so one fixture covers the whole abstract scale: a new wave first, then the generated shape.

Right now FmAbstractGeneratorTest's ShapesAreConvertedToTheAbstractScale only asserts that abstractMode() holds, runs the square generator over 0..1023, and expects the first sample above 999000000 and the last at 0. A separate FmAbstractFrame fixture in the frame tests deletes the IsAbstr and PtSize profile keys, opens the frame and checks that New() yields a first sample of 500000000. I want that check inside the generator test. It takes the document by reference before generating, asserts New() succeeds and the first sample is mid-scale, and then makes the same square assertions. The test name and the comment change to cover both points. The comment also notes that PlotPixelsTest handles the drawing.

In the frame test file, FmAbstractFrame and its test go away. The ProfileFile include was only needed for profile::DeleteKey there, so it goes too. The doc reference has to be non-const now because New() modifies the document. Keeping one fixture means the abstract mode is set up only once.